Writing a font's .sym file formats every pixel byte as "0xAB" through a general hex helper. It handles any value width, loops over digits and pads with zeros, which is overkill for one byte. I want per-byte output to stay cheap and the header simpler, with the same text produced.

Right now the header has an inline `append_hex_upper` that writes the digits of an unsigned long into a local buffer in reverse, pads with zeros up to `width`, and then appends them one by one. `append_byte` calls it with width 2 after appending "0x". That means three appends, a do-while loop and a padding check for every pixel byte, although a byte always has exactly two hex digits. What I actually need is a single digit lookup. So I'll replace the helper with a constexpr `hex_digit_upper` that masks the low four bits and indexes "0123456789ABCDEF". Then `append_byte` can build the four characters on the stack and append them in one call. Masking inside the function lets callers pass `b >> 4u` or `b` without masking first.

`hex_upper` stays as the general printf-like path, and I'll move its comment onto it. Other callers of `append_hex_upper` probably need a look, and so does the test that compares it against snprintf. That check goes away. In its place I'll add a test that `hex_digit_upper` matches "%X" for every value from 0 to 15.